The string table generator accepts any text, so a translated string can carry different printf-style placeholders than its English original (another count, another order, or a conversion the runtime formatting does not handle), and the mistake only shows up when the program formats the string. It also accepts translated ids that have no English text, and ids of any length. The build should refuse such tables with a file:line message: texts may only use %s, %d, %u and %%, each translation must have the same conversions in the same order as its English text, and ids must stay short.

Today main walks the table files named on the command line, splits each line at the tab into an id and a text, checks that the id is all digits and that the escapes are valid via ValidEscapes, and streams each entry straight into the generated kStringResources array as it goes. Nothing looks at what a text means as a format string, and nothing relates one language's entry to another's. The id check accepts any number of digits, so a very long id probably overflows whatever turns it into a number and quietly becomes a different id. I want to cap the digit count at five.

The real gap is the placeholders. A translator can drop a %s, swap %d and %s, or write %x, and the generator passes it through. Catching this needs the English text for the same id, and the English table is not necessarily read before the others; the language is probably derived from each file's name, and the order follows the command line. So streaming output while reading cannot work. I could require English to come first on the command line, but that is fragile and nothing enforces it. Instead I collect every line into an Entry that records language, id, text and a file:line string for messages, then validate in passes, and only then write the output.

For the format check I add a small Conversions helper that walks the text and returns the conversion letters in order, so "%s … %d" gives "sd". It skips %%, and it fails on a lone trailing % and on any letter other than s, d or u. The first pass runs it on every entry and rejects bad texts wherever they appear, recording the English conversions per id, with English identified as language 1033. The second pass skips English and requires each other entry's id to have an English text with exactly the same sequence. Comparing ordered strings catches both a missing placeholder and a reordered one. Positional or width specifiers are simply rejected, which matches the rule that only these four forms may stand in a text.

The output has to stay the same for valid input: the same header and array, entries in the order they were read, the count, and the single sentinel row when there are no entries, which now uses entries.size() for the count. The existing per-line errors still return 1 immediately, and the new ones report the stored file:line in the same style. Existing tables may well fail the new rules, so the translated tables under res/strings probably need a look and fixes before this builds cleanly.

A test should check that tables already in good shape produce the same generated file as before. It should then pin the failures: a %x or a trailing % in any language, a translation that lacks a conversion or has the English ones in a different order, a translated id with no English entry, and an id of six digits. It should also cover %% in both texts counting as nothing, and the English table given last on the command line still being matched.